A long report in the register view, such as a reading of many lines, costs far too much per row. Every row held back during a batch keeps its own copy of its line and its own maker for its cells, and the report list keeps a text list and a maker for every row. Reports of thousands of rows should cost only a little per row. Rows whose lines are already in the sale's line block should be made from that block when first shown or read. Reading them must not move the block's position, because the sale writes on from there.

Today `SetListRow`, inside a batch, builds a `platform::ui::ReportRow` for each row. It copies the line into a `line::kSize` array and gives the row a maker that turns that copy into cells later. On the list side each `ReportModel::Row` holds a `QStringList` and a `std::function` of its own. So a long report pays for a full line and a whole closure on every row, even when the line already sits in the sale's `LineBlock()`.

I want one maker per batch. Each row then carries only its data number and a key, and the model keeps the makers apart from the rows. Lines that are in the block are named by their place and read back through a small link to the block. The read seeks to `number * line::kSize`, reads, then seeks back to where the position was, so the sale's writing is undisturbed. Other lines are copied into fixed pieces that never move as more are added, so a key stays valid. The view's destructor nulls the link, and a row made after that comes out blank instead of touching a block that is gone. Blank rows (a null line, or a negative number) keep nothing. The offset is guarded against `INT32_MAX` before it is cast to `int32_t`.

The test should open a reading after ringing up items and note the block's position. It then reads every cell, which forces the rows to be made, and checks that the position is unchanged. For each row with a non-negative number, the cells must match what `GetLineColumns` gives for that block line. The test also counts exactly one blank row, and checks that a line row's amount really was filled in.